Reads from a RAID 5 or RAID 6 group with a member down are much slower than reads from a healthy group. As soon as any member is not up, the engine stops batching reads into one command per member and falls back to handling the request one row at a time. For a degraded array, where every read pays that cost, this is exactly when throughput matters most. Degraded reads of parity groups should be batched into multi-block commands like healthy reads, rebuilding lost blocks from what was read. They must return the same data as before, and if another member fails during the read, the result must be as correct as today.

Today `run_pass_blocks` returns 0 whenever `all_members_up` is false. A read with any member down therefore goes the row way: each row's surviving blocks are fetched and the lost ones rebuilt, one row at a time. For parity groups that is the whole degraded read path, so a single failed drive turns every large read into many small commands. The run machinery (`RunBuilder`, `run_ios`, the scratch pages) already exists for healthy passes. I want degraded reads of parity groups to use it too. Writes and non-parity groups stay on their current paths.

I'll add a predicate for reads of a parity group with members down and branch on it in two places: where the pass length is chosen and where the pass runs. The pass runs through a dedicated degraded function rather than `run_pass`. For each row I work out the requested places within [b, e). A row whose requested places are all on readable members needs no scratch and is read straight into the command's pages. A row that lost a requested place needs a scratch page for every place not requested. Those pages hold the survivors that feed the rebuild and the lost places the rebuild fills. The budget is the worker's scratch minus the pages the PRP lists keep at the end. The pass takes whole row spans while that budget holds, up to `kRunBlocks`. Because scratch page indices are stored per row in a byte, I reserve 0xFF to mean "read straight" and assert that the budget stays below it.

The pass falls back to the row way (returns 0) in two cases: a single block, and more members unreadable than parity covers. Per readable member, I walk the rows of the pass and map each row's place for that member to a page. The page is the command's own for a requested place, a scratch page for any other place of a rebuilt row, or nowhere. "Nowhere" closes the run. This matters because parity rotates, so a member holds P or Q in some rows, and straight-read rows skip its parity entirely. If the builder overflows or any I/O fails, the whole range goes to `rows_again`, which routes around the failed member as the existing path does.

Locking needs care. If a write lands between reading a row's data and its parity, the rebuild combines inconsistent blocks. So I lock rows r0..r1 across the reads when any row is rebuilt. The rebuild itself then runs unlocked, because everything it touches now sits in the worker's own pages.

Rebuilds, parity generation and parity updates now happen on many blocks per pass, so the arithmetic cost shows. Today every call site computes `env_.word_range(kBlockBytes)` and calls the generic word templates. I'll send these through a per-environment dispatch so the CPU environment can use its vectorised routines for xor, P/Q generation, update and RAID 5/6 rebuild, while other environments keep the word loops. The background walker's parity and scrub code uses the same helpers and should switch as well.

The test should write a patterned image, mark members failed, and read back many spans: inside a row, whole rows, across rows with partial ends, the run limit, several passes, and the full capacity. It should cover RAID 5 and RAID 6 at several widths and lose data, P and Q places. A wide RAID 6 with two lost members must be included so the rebuilds outgrow the scratch and the pass has to split. It also needs a member erroring mid-read. RAID 6 with one lost member and one failing should still read back correctly. RAID 5 with one lost and a second failing must report an unrecovered read error.